The signal comments on the socket handler promise more than the link does. They say Closing and then Unconnected always follow a refused header or a failed read or write. They say Connected means a command has been written, and that Unconnected comes after every reply. When the link closes on its own, the fuzz harness still feeds it the device's last bytes and then aborts because nobody read them. The comments should describe only what callers can count on. The harness should accept a connection the link has already ended. The state mapping should also stop being kept in two hand-written switches.

Today getState and heardOf each hold a switch that pairs the Heard values with the QAbstractSocket states. Heard::Unheard and Heard::Unconnected both report UnconnectedState. Bound and listening states, and anything unexpected, are heard as Unconnected. The pairing is one-to-one for the four live states, so I can give Heard those states' own values, with Unheard set to -1 so it matches no real state. Then getState only has to pick out Unheard, and heardOf only has to pick out the bound and listening states, which a client socket never reaches. I prefer this to keeping the switches, because the two switches could drift apart. The one cost is that heardOf now casts any other value straight through. That is fine only because the remaining SocketState values are exactly the ones Heard names.

The comments are the larger issue. commError and the socket exceptions say "Closing and Unconnected follow". When the link lets the connection go itself, Closing is probably not always told, so I will only promise that the connection's end follows. Connected may come with nothing queued, so "the first queued command" needs "if any". Unconnected comes after the last reply that was told, not after every reply, because replies after a refused header are never read. protocolError ends the command that is awaiting its reply, which is not always the one still writing, as with an upload. The matching comments in the other header need the same wording.

The harness's case 5 assumes the link is still open. It feeds the last segment, calls endConnection, and aborts if bytes are left or the handler is still waiting for its turn. After a refused header or a read failure the link has already closed, nothing reads the fed bytes, and the abort is a false one. So when the handler already reports Unconnected, the harness should throw those bytes away. Only an open link should get the feed, the end and the check.

The fuzzer should keep pinning that an open link drains everything fed to it on close. It should also pin that a link closed by its own error is left alone by the harness. A small check that getState and heardOf undo each other for the four live states, with Unheard reporting Unconnected, would guard the new enum values.